The fuzz target covers authentication challenges and no_proxy lists, but not proxy addresses that carry a user name and password. Splitting those credentials out of untrusted proxy text needs the same coverage. It must accept any input. An address without an '@' must come back unchanged with no credentials, and the remaining address must never keep an '@' in its host part.

The harness today feeds the same text to the challenge parser and the no_proxy matcher, then round-trips it through Base64Encode. I am extending it to SplitProxyCredentials, which the URL client uses to take "user:pass@" out of a proxy address. The splitter finds "://" to locate the start of the authority and ends the authority at the first '/' after it. It splits at the last '@' in the authority with rfind and rebuilds the proxy from the scheme prefix plus everything after that '@'. The user part is percent-decoded, and its first ':' separates the password.

I am adding two properties. First, if the input has no '@' at all, a result with no credentials must return the text unchanged. An input like "@host" legitimately gives empty credentials and a changed address, so the check must allow that case. Second, I take the resulting address, skip past its "://", cut at the first '/', and require that no '@' remains. Splitting at the last '@' is what should make that hold, even when the user name itself contains '@' or the text has no scheme. If the harness raises std::abort on either property, it means the splitter has changed an address that had no '@' or left a stray '@' in the host.